When a conversion writes a part file, a link someone places under that name redirects the writes to wherever the link points. Writing a part file should always produce a fresh file under that exact name, and fail when the name cannot be freed.

Today `OpenFlags` supports rights 2, which opens with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link and truncates whatever file the name reaches. A hard link is no better, because truncating it truncates the shared file. `MixConversion::ConvertMember` opens its part file this way, so a prepared name steers the copy elsewhere. I will add a write-new mode. `OpenFile` first calls unlink on the name, which removes a link itself and never its target. The open then uses O_CREAT | O_EXCL | O_NOFOLLOW. Using O_NOFOLLOW alone would still write into a hard-linked file, and it would refuse an existing link instead of replacing it. If a folder keeps the name, unlink fails and the exclusive open fails. If a name is planted again between the two steps, the exclusive open also fails, which is the intended outcome.

The header comment describing the rights values has to document the new mode, and `ConvertMember` has to use it. Several tests made writes fail by linking a part name to an always-full device. That approach stops working once the link is deleted, so those tests need a small mounted disk that they fill instead. A new test should check that a link under the part name is replaced and its target left untouched.